The web test HTTP client can only open an ordinary connection and send whole requests that wait until done. That leaves no way to act as a client that reads very little at a time, or one that pushes bytes without blocking. The server's handling of such slow or stalled clients needs to be testable. Without that, its limits go untested.

Today connectSocket() opens a TCP socket inside the test network namespace and connects it to 127.0.0.1 on the server's port, with default socket options. The blocking sends in the client wait until the kernel takes every byte. For a test where the server's answer fills the client's window, or where the client floods the server, that blocking send would hang the test rather than show how the server behaves. I give connectSocket an optional receiveBuffer argument that defaults to 0, so existing callers keep the same behaviour. When it is positive I set SO_RCVBUF on the new socket before connect, because the window is negotiated at connect time and setting it later would not shrink it the same way. The setsockopt return value is ignored, since the kernel may round or clamp the size anyway.

Next to it I add a static sendWithoutWaiting. It loops send with MSG_DONTWAIT and MSG_NOSIGNAL and stops at the first result of zero or less. That covers EAGAIN when buffers are full, and a reset peer does not raise SIGPIPE. It returns the count of bytes actually sent, so a test can tell how far the server let it get. The header declarations need updating to match. Tests should confirm that a small-buffer client still gets a full answer, and that the server closes or bounds a peer that stops reading.